The command-line modes (--loan, --report, --check) each carry their own hand-written usage text, their own error-message helpers and their own way of turning money and rates into JSON. The copies have drifted: they disagree on the "zinsora: " prefix, and the report usage describes --tax-rate more fully than the option's help does. Loan JSON is built by gluing strings and chopping closing braces, which is fragile. I want every mode to print usage and errors, and write JSON amounts, the same way, with exit codes and JSON output unchanged.

Today RunLoanCli has its own Usage() with a long hand-typed help text and exit status 2. Its BadValue writes "zinsora: неверное значение параметра …" through WriteErrorLine with status 2. The --replay conflict prints its own prefixed line and returns 2, a missing file prints "zinsora: файл … не найден" and returns 1, and a failed calculation writes result.message bare and returns 1. The report and check modes repeat the same pattern with their own Usage, OptionError and Failure, and the check mode's Failure prefixes "zinsora: " while the loan failure path does not. The help text lives apart from the QCommandLineOption lists, so the two drift. The --tax-rate description is one case.

The JSON side has the same spread. The loan file has Money (nearbyint to kopecks, null when not finite, "+ 0.0" against "-0") and Rate (six decimals, or null). The report has MoneyJson and KopecksJson, and the check has its own Money over kopecks. Worse, the loan output is assembled with JsonObjectText and then patched: it chops the closing brace to append payment_after, rows, totals, without_extras and the saved figures. That works, but every extension means more string surgery.

I'll move to a shared mode description and a small streaming JSON writer instead of generating the usage text from each file's options on its own. The loan path asks LoanMode() once and passes mode.options to SetUpParser and mode to UsageError. Each usage block then comes from one place next to the options. The old error helpers collapse into shared OptionError (status 2), NamedFailure for messages that need the program prefix, and Failure for messages already complete. I still need to check that the shared Failure writes result.message without a prefix, as the loan path does today. The writer tracks, per open object or array, whether anything was written yet. It also tracks a pending key, so key() followed by beginObject or a value puts no comma between them. WriteRows and WriteTotals then just emit members in order, and payment_after becomes a plain conditional member. The money and rate helpers move to support::JsonMoney and support::JsonRate. I have to confirm JsonMoney keeps the loan behaviour: kopeck rounding, null for non-finite, no negative zero. The report's old version fell back to raw roubles instead of null, so the two must be reconciled carefully.

The file detection also moves. Before, a file was present when there were at least two arguments and the second did not start with "--". Otherwise an empty string went in at index 1. If LoanArguments keeps that rule, then hasFile is simply whether the list came back the same length, and --replay without a file still ends in the usage error. The insurance parser gets tidier: trim, note a trailing '%', and read the chopped text, so "0,5%" and "1000" both still parse, and percentages over 100 still fail. A shared Date helper covers last_date for both totals and without_extras, with day 0 giving null.

Around this, the report and check files drop their private Usage, Failure and money helpers and use the shared ones. The --tax-rate help in the shared option list takes the fuller wording about 13 % and 15 % above 2 400 000 ₽ from 2025.

Tests should pin down the loan JSON byte for byte against the current form. That covers key order k_label, payment, grid, rows, totals, and with extras without_extras, interest_saved, payments_saved. Also that payment_after appears only on extra rows and is null when no payment follows, and that no "-0" or trailing comma slips in. Exit codes need pinning too: 2 for missing required options, bad values and the replay conflict, 1 for a missing file or a failed calculation, with the exact stderr text. Insurance parsing needs cases with and without the percent sign.